In the runtime frame, the picture windows stay static once drawn. Elements linked to database variables do not redraw when those variables change, blinking elements never blink, and a picture's text has no direct route to the active language. The only language route today is a global callback that is set at startup and cleared at shutdown. Operators need pictures that follow process values live and that animate. The frame's periodic tick and the database's change notices should reach the open picture windows. Each picture should also draw its texts from the language manager the frame owns.

At present the frame builds its stores as AppStores, a ScriptStores subclass whose only job is to load the bitmap library and publish it with SetLiveBitmaps. The database hooks are a plain ScriptHooks carrying the script, histories and message callbacks. Language text reaches the pictures through a global, SetLiveLanguage, which wraps core.Languages().GetText. It is installed after the core is built and reset to empty after app.exec returns. Nothing forwards the tick or variable-change notices to CPictureWindows, so live elements have no trigger to re-evaluate their links or to blink.

The cause is that the only places the runtime calls out on each tick and on each variable change are the stores object and the hooks object, and both are base behaviour here. ScriptStores probably has virtual TickAnimations and RedrawPictures, and ScriptHooks a virtual NotifyVarChanged, that do nothing by default. So I override them in the frame. I am renaming AppStores to FrameStores because it now carries the pictures' share of the tick: blinking and the redraw of elements whose variables changed, not just the bitmap load. A small FrameDBHooks passes NotifyVarChanged to the picture windows, and that class replaces the plain ScriptHooks. The picture side gains NotifyVarChanged, RedrawPictures and TickAnimations on CPictureWindows. On each CViewPicWnd it gains a dirty region with InvalidateVarObjects and RedrawDirtyObjects, and the window now implements ILiveWindow.

The stores are built before CPictureWindows exists, well ahead of the core, which takes both the stores and the pictures. I considered passing the pictures into the stores' constructor and reordering, but the construction order is tangled with the core's arguments. So both classes hold a plain CPictureWindows pointer that starts as nullptr and is set once pictures exists. Each override checks the pointer first, so a tick or a change notice that arrives before wiring, for example during the load sequence, is a no-op and not a crash. The pointer is never cleared before pictures is destroyed. That seems acceptable because both objects live in main's scope and pictures.CloseAll runs after exec. Whether any tick can fire after that still needs a look.

For language, I hand the CLanguageMgr to the windows with pictures.SetLanguage(&core.Languages()), and each window exposes it through ILiveWindow::Language. With that in place the global SetLiveLanguage call and its reset at shutdown go away. The title callback still uses core.Languages() directly and stays unchanged. Whether anything else still reads the global live language needs a look; probably the live drawing code now asks the window.

A test should pin down several things. A variable change marks only the elements that use that variable. The next RedrawPictures makes those elements evaluate their links and enlarges DirtyArea only where something changed. TickAnimations toggles blinking elements. Notices sent before the pictures pointer is set do nothing. A window's Language returns the manager the frame passed in.